The GLFW host keeps freed memory that it has no use for. When a window is rebuilt, when its drawable changes size, or when images are discarded, the driver lets go of many megabytes at once. The heap is tuned to keep its free pages rather than trim them, so resident memory stays high after these releases, and the display soak reads that as growth. We want such freed memory handed back to the system once things settle after a large release. It should happen once per burst, not every frame, and a headless test should be able to check it.

Right now the heap is tuned with kHeapBlockLimit and kHeapTrimLimit. Blocks under 4 MB are kept, and the heap trims only past 32 MB of free space. The aim is to spare the driver page faults on the buffers it frees every frame, and for that the tuning is right. The cost is that a single large release, like destroying the window in SetGlfwWindow, a framebuffer resize, or gxtkSurface::Discard dropping pixels and a texture, leaves free pages resident. Lowering the trim limit would bring back the per-frame faults. Calling malloc_trim at each release site would trim in the middle of a burst, several times over. So I want the releases counted in one place, KpGame::NoteMemoryReleased feeding a KpMemoryReturn. The frame loop then asks whether a return is Due at the current time and calls a new platform hook, ReturnMemory. That keeps the timing testable with the headless clock. On GLFW the hook is malloc_trim(0), which costs about a millisecond and is fine once per settle.

In this file, a destroyed window always counts as worthwhile, through KpMemoryReturn::kWorthBytes, because its buffers and its context's textures go with it. In onFramebufferSize I estimate what the old drawable held before overwriting fbWidth/fbHeight: width times height times four bytes times two buffers for front and back. Negative sizes are clamped to zero with std::max, so that is where `<algorithm>` comes in. The estimate uses size_t so a large window doesn't overflow an int.

ReturnMemory also bumps a counter that MemoryReturns() exposes, and the headless host gets the same hook and counter. The test should pin down several things: releases below the threshold add up but trigger nothing by themselves, each new release restarts the roughly one-second wait, the return happens exactly once, and a later large release triggers another one.